The "Next receipt nr" field on the General options page has no spoken name for screen readers, and on a phone it brings up a full text keyboard even though it only takes a number. Screen-reader users should hear what the field is, and touch users should get a digit keyboard.

In the GeneralPage constructor, m_receipt gets an object name and is placed beside a "Next receipt nr:" label by putOnPage. Nothing ties that label to the edit, so assistive tools have no name to announce. The edit also gives the input method no hint, so a phone shows its default text keyboard. I am adding an accessible name matching the caption, without the colon, as a plain QStringLiteral like the object names next to it. I am also setting an input method hint. The same sweep is running over other forms, and the quick-entry receipt edit uses ImhPreferNumbers because it keeps any text typed. I want to confirm that this options field really holds only a number, as its "nr" caption suggests. If it does, ImhDigitsOnly fits here.

The file also needs the SPDX licence header at the top, like the other files in this sweep. A test should look up "receiptEdit" on the page and check that its accessibleName and inputMethodHints hold the values set.